The `--screenshot FILE` mode writes a picture of the main window once the start-up project is open and its pages have loaded, then exits. It has no way to show the page comparison report, so the README picture of that feature has to be made by hand. I want an option, `--screenshot-compare`, used together with `--screenshot FILE`. It compares the page with the first data set of its screen, waits for the report, and only then takes the picture. If the flag is given without a file, the run should fail with a clear message, and the usage text should document the flag.

Today `ScheduleScreenshot` starts a timer and counts quiet polls in a shared counter. A poll counts as quiet when the form is visible, the main form action (if any) is activated, and no page is loading. A poll that is not quiet resets the count. Once `kQuietPolls` quiet polls in a row are reached, or the timeout runs out, the timer stops and the picture is taken. Nothing can run between "the window has settled" and "take the picture", and that is the gap I need to fill.

I don't want the screenshot code to know about data sets or the compare command. So I'll give `ScheduleScreenshot` an optional `TScreenshotPreparation` callback that takes a completion function. `main` passes `CompareWithFirstDataSet` only when the request has `compare` set, and passes the timeout explicitly. The comparison logic stays with the controllers, where `TDataAction` and the `ActionDataCompare` command live. The other file calls `then` right away when there is nothing to compare, so the preparation never stalls on an empty project.

Inside the timer lambda I track the preparation with a small shared state: 0 not started, 1 running, 2 done. It starts at 2 when there is no preparation, so the existing behaviour is unchanged. The first time the window becomes quiet, if it isn't late, I set the state to 1, reset the quiet count and call the preparation. The completion flips the state to 2 through a `QPointer` guard on the timer, so a completion that arrives after the timer has been deleted does nothing. While the state is 1, I keep polling and keep recounting quiet polls, so the page can repaint the report before the capture. The timeout still wins in every state. If the comparison never finishes, or the window settles too late, the picture is taken anyway rather than the process hanging.

In `TakeScreenshotArguments`, `--screenshot-compare` is taken only before `--`. After `--` it goes into the remaining arguments like anything else. A request with `compare` set but no file name gets the error "--screenshot-compare goes with --screenshot FILE", checked after the existing size check. Because an error leaves `arguments` untouched, the flag is not silently dropped. `ScreenshotUsage` gains a short entry for the flag.

The command-line test should check three things: that the flag combined with `--screenshot a.png` and a project file yields the file name, no error, and `p.xml` as the remaining argument; that the flag alone gives the new error; and that `request.compare` is true exactly when the flag appears in the input. The polling sequence depends on a real window and the event loop, so I'll rely on running the screenshot mode itself rather than a unit test there.